When a guest leaves a night early and staff check them out at the desk, the occupancy figures still count them in house until the booked check-out. Night counts and in-house counts are therefore too high, on the desk that did the check-out and on every other desk once they sync. The figures should stop counting at the moment the guest actually left. That must hold whichever desk moved the stay, and whether a person or the desk's automatic run did it. What the guest owes should stay as booked, because the bill is reckoned on the booked check-out.

Today the occupancy figures count a stay's nights and its guest in house from the stay's own dates, from check-in to check-out, and a no-show counts nothing. Checking a guest out by hand before the check-out changes only the stay status. The stored check-out is untouched, so the watchers behind the figures, `ReservationDao::watchNightsWithin` and `ReservationDao::watchInHouseCounts`, keep counting the guest for the nights they never spent.

The obvious fix would be to pull the check-out forward to the moment of the early check-out. I reject it. What the guest owes is reckoned on the check-out, so `totalDue` and `getNights` would shrink. Moving the dates would also trigger the room-overlap checks and the payment status recomputation. Instead, the stay keeps its booked dates and separately records the time the guest left. In `apply` that time is set only when a stay goes from checked in to checked out before its check-out and the change is not one that keeps its stamp. A stay checked out at or after its check-out ended at its check-out. A stay checked in again loses the recorded time. The figures then end a checked-out stay at the earlier of that time and the check-out.

Because two desks sync, the departure time has to travel with the stay row. That means a new nullable column on reservations and a bump of `schemaVersion` from 8 to 9. Files from older versions get null for existing stays. The schema test's expected statements and its version-three upgrade rows need adjusting to match, and the documented rules in `Change` need the new line. The randomized rules test has its own `endOf`, which must also stop a checked-out stay at its departure, or it will disagree with the real figures.

What I most want pinned down is that the result does not depend on who moved the stay, so I'll write a table-driven test in `TwoDesksTest`. Each case books a two-night stay at desk 0 the day before arrival, from 14:00 to 11:00 two days later, and runs both desks. It then checks the guest in an hour after check-in and out either an hour after check-out or, for early cases, at 9:00 the morning after the first night. The in and out moves happen at either desk, by hand (`setStayStatus`) or by that desk's run. After each move every desk runs, so the change has crossed over.

Each case gets its own week so stays never overlap in the room. An early departure is always by hand, since the run would only check out at or after the check-out. On both desks the stay must read checked out. For the single nights of arrival and the day after, and for the span arrival to arrival plus two, the night counts must be 1, 1, 2 normally and 1, 0, 1 when the guest left early. The in-house counts at noon on the two following days must be 1, 0 normally and 0, 0 early.

The part most likely to regress is the bill. `getNights` must still return 2 and `totalDue` must still return 40000 on both desks in every case, including the early ones, which shows the booked check-out was left alone.